When the desktop uses a dark theme, the company manager can become unreadable. The user picks a font colour for the manager list and for the company caption, usually black by default, and that colour is drawn directly on the theme's background. Black text on a dark list or window disappears. The chosen colours should still be used where they can be read, and the theme's own text colour used where they cannot.

The company manager currently puts the user's chosen colour straight into the palette in two places. When ChoseListFont is true, the constructor sets QPalette::Text on browser_ from the Manager setup font. showCaption sets QPalette::WindowText on caption_ from the Editor setup font. Neither check looks at the background, which is QPalette::Base for the list and QPalette::Window for the label. Under a dark theme a black or very dark chosen colour ends up unreadable. The other forms, such as the report grid, the editor labels and the main caption, have the same fault. I'm handling them the same way through the shared ReadableOn helper from ui/DesktopTheme.h. It takes the wanted colour, the background, and a fallback.

For the fallback I use the widget's own current text colour for that role, because that is the theme's choice and it is known to read on that background. I keep the user's colour whenever it contrasts well enough, so a light theme looks exactly as it does now. I do not replace the user's colour with the theme colour every time, because that would throw away a deliberate choice. The list palette is still only touched when ChoseListFont holds. A test should check three things: black on a dark Base falls back to the theme text colour, black on a light Base stays black, and a bright custom colour on a dark background is kept.